A few spots in the ProDOS file reader do not follow the project's formatting style. Some single-line if bodies sit on the condition line, some switch cases pack the call and break onto one line, and some calls run past the column limit. Please bring these spots in line with the style so the file passes the formatter check cleanly. Nothing should change in behaviour.

The code in this file does the right things but is laid out unevenly. In Reader::block, the damage.note call shares a line with its if condition. In extendedFork, the wrap of the long format message about an extended file's key block lies beyond the end of the image does not match how the formatter breaks arguments. In readProdosFile, the seedling, sapling and tree cases each put the call and the break on a single line. The showMessage call for "Extended file at" also runs too long. Each of these is what the project's formatter rewrites: bodies get their own lines, and a call that runs past the limit breaks after the open parenthesis so the format call fits on the next line.

I am fixing only layout. Every string, argument, condition and the fallthrough from kStorageExtended into default keep their exact text and order. Because of that, no test needs to change. The useful check is that the existing reader tests still pass and the formatter reports nothing for this file. Other files may show the same drift, and those probably need the same treatment in one sweep. I would run the formatter over the tree rather than fix files by hand, so nothing is missed and no line drifts from the tool's output.